The free functions for window placement are named in PascalCase: PlaceOnDesktop, ClampSplit and LeaveModeFor. The rest of the window code is moving to camelCase for functions and members. These three should follow that convention, so the code reads consistently and new callers don't have to guess which style applies.

This header declares three free helpers. PlaceOnDesktop fits a stored twip rectangle onto the available screens, or returns nothing. ClampSplit keeps the preview split between 0 and the inner width. LeaveModeFor picks Hide for any platform name starting with "wayland" and Minimise otherwise. Their behaviour is fine; only the names are out of line. Elsewhere the calls are moving to camelCase too: handedFolder, defaultSplit, composeLaunch, and the file list methods listIndex and fileName. So I'm renaming to placeOnDesktop, clampSplit and leaveModeFor rather than keeping the old names as aliases, since aliases would just keep two spellings around.

The definitions need the same renames. So do the callers: bringToFront and launchSelectedGame use leaveModeFor. Any other callers of the three, including probably the tests, still need a look. The LeaveMode enum and its values stay as they are. Nothing changes at run time, so the existing tests only need the new names and should still pass unchanged.